In the phone simulator, a connect profile's storage answers and its refusals do not reliably reach the client. Command files registered later answer "+CPMS" and "+CSCS" from their own state, so tests that set a profile can see different replies. The profile's answers should always win.

Right now a ConnectProfile, reached through Profile(sim), holds the storage answers (cpmsQuery, cpmsSet) and flags for refusals: the CPMS set being refused, PDU mode, UCS2 charset and a silent CMMS. The handlers registered in registerConnectCommands may not be the ones that answer, though. Command files listed later, such as the message memories and the phone book, answer "+CPMS" and "+CSCS" from their own state, so a profile meant to refuse UCS2 or report certain memories gets overridden. Scripted replies come before every handler, and MakeDeaf already relies on that. So I pin each relevant command with an always() script, instead of trying to reorder registration or teach the other files about profiles. That makes the call order matter: it has to run after the profile is set, and the header comment must say so.

Only the refusals that are turned on get scripted. AT+CMGF=0, the UCS2 CSCS and CMMS=2 are left to their normal handlers otherwise. The CPMS query and the "SM","ME" set are always pinned, and a refused set becomes CMS error 302. Tests should check that a profile with ucs2Refused gives CME error 4 even with the phone book loaded, and that the CPMS replies match the profile's strings.